The privacy-pane constant on SystemMicrophoneAccess is named PRIVACY_PANE, in macro-style capitals. That breaks the project's usual kName style for constants and makes it read like a preprocessor macro. It should be renamed to follow the convention, with no change in behaviour.

SystemMicrophoneAccess holds a static constexpr string_view with the address of the microphone privacy settings pane, and the constant is named PRIVACY_PANE. That all-caps name looks like a macro and does not match the k-prefixed camel case used for constants. I am renaming it to kPrivacyPane. A macro would lose scoping and type, so I am keeping it a class-scoped constexpr and changing only the name. The value, type and visibility stay exactly as they are.

Every reference has to follow the rename. The doc comment on settings() names the constant and must match. The implementation of settings() builds a std::string from it inside the onMainThread lambda, and that use needs updating too. I still need to search the rest of the project, including any tests, for other uses of PRIVACY_PANE, since a missed one will stop the build. Nothing observable changes, so no new test is needed. The build compiling cleanly, and any existing test of the pane address still passing, is enough to confirm the rename.